The test fixture that gives each job its own temporary folder and switches into it does the setup and cleanup by hand, with its own destructor and a saved previous directory. Other tests need the same behaviour. I want that shared, with the fixture keeping its current behaviour.

Today JobFolder holds a QTemporaryDir, a path_, and a previous_ path. It has a user-declared destructor, probably to restore previous_ as the working directory before the temporary directory goes away. That is scratch-folder and chdir bookkeeping written by hand inside one fixture, and other tests probably need the same thing. I plan to move it into a shared test-support header, tests/support/scratch_folder.h. It provides ScratchFolder for the directory's lifetime and a WorkingDirectory guard that changes directory and changes back.

With those, JobFolder can drop its destructor and rely on member order. dir_ is created first, path_ is set from dir_.path(), and enter_ switches into path_. Members are destroyed in reverse order, so enter_ restores the old directory before dir_ deletes the folder. The declaration order therefore has to stay exactly as it is. The constructor in the .cpp probably still does the chdir and stores previous_, and the destructor body has to be deleted, so that file needs a look. A test should check that the working directory is restored and the folder is deleted after a JobFolder goes out of scope.